When a list file is opened from the main window, the picker's start folder is read straight from the settings file on disk, and the chosen folder is written straight back. Settings should instead come from the one copy loaded at startup and be saved through the normal save path. That way a settings file that could not be read is left untouched and the user is told about it. Cancelling the picker should change nothing.

Today openFromListFile calls ReadSetting for "Settings"/"lastpath" against state().settingsFile. It then passes whatever openFiles returns to m_loader.OpenFromListFile, even an empty list. The loader writes lastpath back with WriteSetting. Other call sites are moving to the in-memory state.settings loaded once in PrepareSettingsFolder, and the loader now only calls setText on Settings::Key::LastPath. So this command has to read through state.settings.text(Settings::Key::LastPath), and nothing persists the new folder unless I save explicitly afterwards.

I'll call SaveSettings(state, prompter) from gui/settings after the loader runs. It probably reports a failed save and handles the unreadable-file case, which I'd rather not do by calling settings.save() here directly. I'll also return early when the user cancels and the list is empty. That avoids an empty list reaching OpenFromListFile, which calls files.first(), and it avoids a pointless save. The existing test should still see the picker start at "/start/" and lastpath end up as the Lists folder. A new test needs to show that a settings file that failed to read stays byte-identical and that the user gets msgSettingsUnreadable.